The engine's full designs already take its design workspace, so they keep to a small stack on the audio thread. Two other designs made on that thread do not. A moving band's design table designs its cells, and the listen stage designs its own filter when a band is soloed. A High Cut band, for example, is listened to through a Low Cut of its slope and Q, and that design reaches the minimax of the whole cascade. Both should also keep to a small stack, and both should still design exactly the same coefficients as before.

Today `MovingDesignTable::design` takes the spec, the grids, the cascade to fill, the section count and an allowance, but no workspace. `ListenStage::update` takes the snapshot, the band and mode, the sample rate, the control interval, the fade length, the engine's band designs and the wait flag, and nothing the design could use for its large scratch. In `CascadeRefit`, `fromClosedFormsAgain` reaches the fresh refit's points through `more->fresh` and `more->first` with no check. So the multi-section refit assumes a caller's scratch is always there. A stage that designs without one has nowhere to put those points. Where the big buffers end up on such a path probably still needs a look.

I will let both callers pass the engine's grids and workspace through. `BandFilter::glide` hands `context.workspace` to the table's design, and `EqEngine::updateSolo` passes `&digitiseGrids` and `designWorkspace.get()` to the listen stage. Inside the refit, `fromClosedFormsAgain` branches. With a scratch it works in the scratch's points. Without one, it calls a `ZOLT_NOINLINE` helper that holds the two `RefitPoints` on its own frame and lives only while it runs. Marking it no-inline keeps those buffers off the frame of the common path that has a workspace. `refineWholeIn` then takes its points and a scratch pointer that may be null. I keep the null path rather than make the workspace mandatory, because the reference calls without a workspace must still work. They are what the workspace runs are compared against.

The test should pin down both properties for each of the `deepest` settings. It measures the table's cell design with `stackUsedBy` against `stackNeededAtMost`, and compares it with a second table designed without the workspace. The outcome can be waiting or strays as well as interpolated, so the outcomes must match, and the cascades are compared only when the outcome is interpolated. The two tables are separate instances retuned the same way, so neither one's cached cells can mask the other.

For the listen path, the test sets band 0 to a High Cut at 20000 Hz, Q 0.5 and 48 dB/oct at 44100 Hz. It calls update with a control interval of 32, a fade of 882, no band designs and wait set, so the stage must design the filter itself. The filter it ends with should equal `designDigital(listenSpecFor(band), fs)`, and the stack it uses should stay within the same bound.